Converting a large batch of points to Frenet coordinates spends noticeable time on memory the system has never touched. The spatial ordering of the queries allocates two fresh arrays of keys, one entry per query, on top of the per-row stage. For big batches, faulting in those pages costs more than the sort that uses them. I want the ordering to need no fresh memory of its own beyond what the conversion already uses, and the huge-page advice should cover the scratch memory that remains. Results must stay the same for every input, including non-finite queries.

Today `spatial_order` scans the queries for the bounds of the finite ones and counts them. It then builds a vector of keys (cell << 32 | row), tracks the highest cell key while filling it, and runs stable 11-bit radix passes. Those passes swap between that vector and a second vector `sorted` of the same size, using a heap vector of 2048 counters. `to_frenet` keeps the returned vector as `order`. It then allocates a `FrenetRow` stage with nothrow new and writes rows either to the stage or, if that allocation failed, straight into the output columns through `put`. That makes three allocations of about one element per query. Two of them exist only for the sort, and each page gets its first touch during the sort.

The memory is already there. The stage holds m rows of half a cache line each, so it has room for m 64-bit keys. The output's `segment` column is only written by the final copy loop, after the order is no longer needed. So I have `spatial_order` take two caller buffers, `into` and `spare`, and return a span over the finite prefix. `to_frenet` passes `out.segment` as `into` and the stage's bytes as `spare`. I need to check that the segment column really has 64-bit elements and m of them, because the reinterpretation depends on it. The stage becomes a raw byte allocation with `advise_large`, which gets a pointer-and-size overload next to the vector one. Once the sort is done, `std::uninitialized_default_construct_n` starts the rows' lifetime in that storage. The nothrow fallback goes away. The order is now built partly in the stage's memory, so there is no path without it, and a failed allocation throws.

The ping-pong has to end in `into`, because `spare` is overwritten by the rows. I can't wait for the sort to tell me where it ended, so I need the pass count before writing any keys. The Morton key is monotone in each clamped coordinate, so the key of the corner (x_high, y_high) bounds every key. Counting how many 11-bit shifts it takes to reach zero gives the same number of passes as the old loop condition on `highest`. With an even count the keys start in `into`, and with an odd count they start in `spare`. Pulling the clamped key into a `key_of` lambda keeps the corner and the queries computed the same way. The finite count now comes from the fill loop instead of the bounds scan. The counters move to the stack: 2048 size_t values is small.

I checked the degenerate bounds. With no finite query, x_high is -inf and x_low is +inf, so span is -inf and scale is 0. The corner's product is NaN, and `std::max(0.0, NaN)` returns 0.0, so the key is 0 and there are zero passes. With zero passes the keys are written straight into `into` and the span is empty. An overflowing span also gives scale 0 and key 0. A single cell gives zero passes as well, and the rows already come in order.

Nothing that reads the order may write to `segment` before the final loop. The walk reads `order` and writes only to `stage`, which is fine because by then the stage no longer holds keys. The copy at the end overwrites `segment` completely.

Tests should check that results are identical to the straightforward conversion in several cases: batches that need an odd number of passes, an even number, and zero; batches made only of non-finite queries; batches with mixed non-finite rows; and batches whose coordinates span an overflowing range. The `segment` column in particular must hold real segment indices afterwards, never leftover keys.